Running CREATE DATABASE fails when the caller already has a database component set up under the same name. A common pattern is to configure a component for "db1", create the database with a statement, and then open that component. Today the statement treats the caller's component as a conflict: the create is refused, or the caller's component is affected. The caller's component should stay as it is and still be usable to open the new database afterwards. Separately, the parsed CREATE DATABASE FILE options and COMMIT's flush flag have no execution that shows them, so they need direct test coverage.

TTolvanCreateDatabase::Execute creates a throwaway TTolvanDatabase component. It sets the parsed name on it, then the in-memory flag, calls CreateDatabase, and releases and frees it. The existing comment explains why the name is set first: the fresh component's own name "MEMORY" must not be checked against its session's databases when the flag changes. So the setters already run name checks against other components. When the caller holds a component named "db1", setting "db1" on the throwaway one is probably seen as a clash. The statement then refuses, or the clash handling touches the caller's component. Both are wrong here, because this component never connects. It only carries the name and the in-memory flag to the engine.

The same file already solves a close problem for DROP DATABASE. TDropMode is a scoped guard in the anonymous namespace, and while it is held the component's name checks are skipped. I will reuse it rather than add a second flag or a special setter. Only the SetDatabaseName and SetInMemory calls go inside the guard's scope. The guard ends before CreateDatabase runs, so whatever CreateDatabase does keeps its normal mode. I would rather not widen the exemption past the two setters that trigger the false conflict. The order inside the scope stays name first, then flag. With checks skipped it probably matters less, but keeping it costs nothing.

TDropMode is defined after the create's Execute, so I have to move Execute below the anonymous namespace. The section header becomes a general execution heading, and the guard's comment should say what it does, not only that it serves drops. CreateDatabase itself, and the registration it performs, I leave alone.

There are edge cases to check. The caller's component must keep its name, must not be freed, and must still Open afterwards against the newly created database. It must Close cleanly before DROP DATABASE. After the drop the name must no longer be registered. An in-memory create with no name, where the component name is "MEMORY", should behave as before.

For tests, the first one configures Db1 with the name "db1" before running CREATE DATABASE db1. It then asserts that the database is registered and that Db1 still reports "db1". It opens Db1, builds a table, and queries it through a qualified name, then closes, drops, and checks that the name is unregistered. That pins the whole scenario from the task.

The second test covers parsing that no execution reveals. It lexes each statement and skips the first word for DATABASE statements, since the processor starts those at the second word. It builds the command through MakeCommand and casts it to TTolvanCreateDatabase or TTolvanCommit. For CREATE it checks InMemory, DatabaseName, FileName, PageSize and MaxSessionCount. The cases are a full FILE form, a bracketed file name with malformed numbers yielding zeros, and a non-reserved word that ends the options. It also covers MEMORY with a PAGESIZE that is not kept, and a bare name. For COMMIT it checks the Flush flag on plain COMMIT, COMMIT NOFLUSH, and the WORK form as the grammar reads it today. This needs the transaction header and the utility header for the pairs.